The two error dialogs, the "error" one with its send-bug button and the "error, continue or abort" one, each carry a full copy of the same message handling. Each checks for the init message, answers it, filters for commands and pulls out the control id. Each also logs its constructor and init step with its own hand-written text. The copies can drift apart, and a third error dialog would have to repeat all of it. The shared handling should live in one place. Each dialog should supply only what differs, its buttons, and the log output should stay as it is.

Right now error_dialog_base handles only the common WM_INITDIALOG work in on_init, which sets the caption, the text, centring and bringing the window to the top. It takes a log string from the caller. dlg_error_ex and dlg_error_continue each override ProcessWindowMessage. Each stores on_init's result in result and returns true for WM_INITDIALOG, returns false for anything that is not WM_COMMAND, and then switches on loword(w). Each constructor also logs "<name>::ctor" itself. Apart from the class name and the switch body, the two are the same.

I plan to move ProcessWindowMessage into the base. It handles WM_INITDIALOG there and, for WM_COMMAND, hands the control id to a new pure virtual on_command(int id) that returns false when the id is not handled. Since the only per-dialog text was the class name, I'll pass the name into the base constructor and store it. The base then logs "%s::ctor" and "%s::on_init" with that name, so the log lines stay the same as before. on_init becomes private because nothing outside the base needs it now. The alternative is a CRTP base or a template method that takes a switch table. Both would be heavier, and a single virtual already fits the existing resource() pattern. One thing to check is that the base ignores the hiword of w just as the old code did. The behaviour for other messages stays the same: they return false.

I'll give the wizard pages in the other file the same treatment, forwarding to their parent class's ProcessWindowMessage rather than copying its notify and command handling. A test should confirm three things. Each dialog still ends with the right id for each of its buttons. An unknown command id is left unhandled. WM_INITDIALOG still sets the result to 1 and logs the same names as before.